Every log or failed-tile line a download worker writes makes it stop and wait until the main thread has shown that line. With many tiles this wastes worker time and forces one main-thread wake-up, and in the CLI one flush, per line. Workers should pass lines on and keep going. A periodic save must still never record a position past a failed tile whose record it has not written, even while that record is still waiting to be shown.

Today TDownThread::AddLogLine and AddFailedLine put the line in StatusText and call Synchronize, which blocks the worker until the main thread has run Host->AddLogLine or AddFailedLine. That blocking is what keeps the saved state consistent now: by the time SetLast publishes a position past a tile, its failed record has already reached the host. If I make the lines fire-and-forget, a save can read a position while the record for the tile before it is still sitting in the dispatcher queue.

I'll have the worker hand the line over into the queue without waiting, capturing the host and the line by value so nothing depends on StatusText. The ordering I rely on is that the record is queued before the position that passes its tile is published. A save that reads the positions first and then runs the queue therefore stores the record too. WorkerFinished keeps Synchronize, so once a thread has finished, everything it queued has run. A handed-over call that throws must not stop the calls queued after it. The CLI can then flush once per pumped batch.

The new MainForm test pins the tricky case. Workers are held on a gate, and tile 3371 always gets a 500. I release the gate for its two retries, then poll until the gate reports the third sleep, the pause after the second tile. At that point Memo2, probably the failed-line list, must still be empty, because nothing has run on the main thread. After four toolkit ticks, the failed file must hold the 3371 record, T1X must be 3372, and the log must end with the seq=2 OK line for 3372.